The default PDF path for a report comes from a hand-kept table of report keys and file names that repeats what the list of report definitions already knows. The two drift apart: the account analysis ("AnalisisDeCuenta") is saved as "Informe.pdf" rather than under its own name. The default PDF name should come from the same place that defines each report, so every report gets its proper file name and a new report needs no second edit. Unknown keys should still fall back to "Informe.pdf".

Today `KeyInfo` loops over string lists with a case-insensitive `IEquals`. It decides whether the configuration and Excel buttons are on for a key and picks a PDF name from a six-entry table. `DefaultPdfPath` uses only the `pdfName` part. Each report descriptor in the new catalog already carries a `fileName` for every report, "Analisis de Cuenta" included. So the table here is a second source of truth, and it has already fallen behind. I'm making `DefaultPdfPath` look the key up with `FindReport` and use `d->fileName`, falling back to "Informe" when there is no descriptor. I'm not growing the local table, because it would keep going stale.

With `KeyInfo` gone, `IEquals` has no callers left, so I'm dropping it too. `ReportKeyInfo` in the header probably has to go as well. Any caller that read `configEnabled` or `excelEnabled` to grey out buttons still needs a look, since that decision has to come from somewhere else now. One edge case: `FindReport` compares keys with `==`, which is probably case-sensitive, while the old lookup ignored case. A caller passing "asresumen" would now get "Informe.pdf", so I need to check that callers pass the keys exactly as the catalog spells them.

The test should check the full path for several catalog keys. "AnalisisDeCuenta" must now map to "Analisis de Cuenta.pdf", and a key with no descriptor must still map to "/Datos/Informe.pdf". The old button-flag checks go away with `KeyInfo`.